When another program deletes or changes the workbook during an audio run so that the 대기열 sheet is gone, every id is silently skipped, because the "not in 대기열" message appears only when completion_count is 1. The run should report, for each affected id, that the source sheet itself is missing.

Today find_passage_in_waiting_sheet returns none in two different cases: when the 대기열 sheet does not exist, and when it exists but has no row for the id. process_tts_sheet cannot tell the two apart. It logs "●지문번호 '…'가 '대기열'에 없습니다." only when ctx_.completion_count is 1, and otherwise drops the id without a word. So a workbook whose queue sheet was removed mid-run produces a quiet run that does nothing. I want the loop to check wb.has_sheet for 대기열 itself. If the sheet is absent, it reports the shared missing-source-sheet line from result_rows, whatever the completion count is. If the sheet is present, the existing message keeps its completion_count condition.

Both of these functions only read the workbook. I am making their parameters const xlsx::Workbook&, in the header and the source, so callers holding a const view of the run's workbook can pass it in. The other collectors are moving toward that kind of view.

A test should cover a run in which another program drops 대기열. Each id should be reported as missing its source sheet, and nothing should be skipped silently.